The test fixtures name their members with a trailing underscore. The colour-matching fixture has `icc_` and `dir_`, and the socket connection class has `fd_`, `path_` and the like. Other code in the project may use a different convention, so reading it means switching between styles. I want member names to follow one prefix style across these sources, with `m_icc`, `m_dir` and `m_fd` as examples. This is a naming cleanup only. No test should change in what it checks or how it behaves, and every suite should still build and pass as before.

The colour-match test fixture keeps two members, `dir_` and `icc_`. `SetUp` fills them from a temporary directory through `writeAllProfiles`, and `TearDown` removes that directory. Every test in the concurrency file reads profile paths through the fixture member: `icc_.srgb`, `icc_.wideRgb` and `icc_.cmyk`. It passes them to `lcmsConvert`, to the fixture's `world` helper, and directly to `QorCMOpenProfile` inside `churnLoop`. The need is purely stylistic. The trailing-underscore form doesn't match the `m_` prefix convention I'm moving the project toward, and the socket connection class is being converted the same way at the same time.

The rename has to start at the declaration in the fixture header, which becomes `m_dir` and `m_icc`, along with their uses in `SetUp` and `TearDown`. After that, every derived test file must follow, or it will stop compiling. That covers the header-field and transform tests, which access members through pointers such as `m_icc.*c.path`. It also covers the grid tests, which probably derive from the same fixture or one shaped like it, since they use `icc_` the same way. In this file I only touch the concurrent-use and dispose-during-conversion tests. The lambdas capture by reference, so they pick up the renamed member with no change to their capture lists. I could add accessor functions instead of renaming the members, but that would add indirection for no gain. A mechanical rename keeps each call site identical in meaning.

The risk is a missed occurrence. The compiler catches that, because the old names will no longer exist. I should still grep for `icc_` and `dir_` across the test tree. That includes the grid test fixture, which may declare its own member, and any helper headers.

No new test is needed. The existing suites already pin down behaviour: exact matches against LittleCMS under concurrency, and disposal during conversion. They should pass unchanged, with the same seeds, dimensions and intents, which confirms the rename altered nothing semantically.